When reading rows, a caller can only get keys that are stored in the messages, and can only filter on them with a value set or a range. Users want a row to also carry keys that are computed from other keys in the same row. The first such key is a datetime made from the date and time keys. They also want to filter on a computed key by saying, for each value met, whether it passes. Without this, deriving a timestamp or filtering on one means a second pass over every row outside the reader, which is slow and awkward.

Today a RowPlan holds columns, included keys, filters and required keys. required_keys() returns the size of required_, and the reader drops a row that lacks one of them. Nothing in the plan describes a key that is built from other keys. So a required key name that is not a data column makes the plan unreachable, and it also counts toward the keys a row must have. Filters come in two kinds, a set and a range. A verdict filter, which maps each value to pass or fail, exists on the ValueFilter side but has no place in the plan yet.

I will add a ComputedPlan that holds a name, a ComputedKey (datetime by default), the names of its inputs and an optional ValueFilter. RowPlan::add_computed appends one and checks that the number of inputs equals computed_key_inputs for that key. If not, it fails with a Parse error so bad arguments are caught early. I am keeping computed keys out of the column list rather than treating them as columns. They are made after a row's other keys, from the last value under each input name, so they cannot come from the message scan. For this to work, required_keys() has to stop counting computed names. The constructor will count only the required names that are not computed keys into required_data_keys_. A new requires_any() keeps "does the plan require anything" as a separate question, because a row where a computed filter fails is dropped only when the plan requires keys. Otherwise the row keeps its place but loses every key.

The reader needs to look up an input's name number without creating one, so FrameNames gets a find() that returns -1 when the name was never met. The Python binding also has to parse verdict filters and the computed-key tuples. The chunk reader has to compute keys per row and collect values that no verdict covers, so the caller can supply verdicts for them.

Tests should cover these cases. A wrong input count is rejected. A plan that requires only a computed key reports zero required data keys but requires_any() is true. A failing computed filter drops the row when keys are required and strips its keys otherwise. find() returns -1 for an unseen name.